The carrier-phase loop is written straight into the demodulator's per-symbol code. Its gains, phase, frequency, drift and fade-wandering state are mixed in with timing, squelch, AFC range and noise bookkeeping. That makes it hard to follow and impossible to test alone. The only way to check whether it pulls in, follows a drifting carrier and hands its frequency to the mixer is through a whole demodulator run. I want the loop to be a self-contained piece that can be driven and checked by itself, and the demodulator should behave as it does now.

Today the demodulator holds a small `Loop` struct whose `Set(bandwidth)` turns a bandwidth into `k1`, `k2` and a slow third-order `k3`, using a damping of √2/2. It also holds the loose state `phase`, `step`, `drift` and `wandering`. On each symbol it derotates `y` by `phase` and takes the BPSK phase error with an `atan` of im over re. It then picks a bandwidth. While the squelch is closed, or within `kPullInSymbols` of a retune, it uses `kPullInBandwidth` and zeroes `drift`. Otherwise it starts at `kTrackBandwidth` and widens with the symbol SNR, up to `kWideBandwidth`. The SNR's threshold drops as `wandering` grows, and `drift` integrates through `k3`. After that it advances `step` and `phase` and moves `kAfcShare` of `step` into `fineHz`. While open, it also averages `step²` into `wandering`.

None of this depends on the rest of the demodulator except three inputs: whether the loop is past pull-in, the SNR, and where the moved frequency goes. So I'll give the loop a narrow interface. `correct(y)` derotates a symbol. `steer(u, held, snr)` takes the corrected symbol, updates the loop and returns the frequency it hands to the mixer in radians per symbol. `step()` reports what remains in the loop, and `reset()` starts it afresh. The demodulator keeps the decisions that use its own state. It computes `held` from `open` and `symbolsSinceTune >= kPullInSymbols`, and it forms the SNR only when held, with `noise > 0` and `Coherence() >= kCloseCoherence`, as the current expression does. It converts the returned step to Hz with `baud / kTwoPi` and keeps the range check that retunes to 0. All the bandwidth, wandering, widening, AFC-share and drift-gain constants move with the loop. `kPullInSymbols` and the reference-symbol constants stay here.

I could just wrap the existing struct and leave the state in `Private`. But then the loop still couldn't run on its own, and that is the point. Letting the loop choose its bandwidth from `held` and `snr` means a test can hold an SNR fixed and watch tracking alone.

Several details need care. The constructor now calls `loop.Set(kPullInBandwidth)` and `Retune` does so again. The loop has to start in its pull-in state by default, and `reset()` has to clear phase, step, drift and wandering and return to pull-in gains. `OffsetHz` reads `loop.step()` in place of the raw member. There is one subtle point: `wandering` is currently accumulated whenever the squelch is open, including during pull-in, but the loop will only learn `held`. I need to make sure that difference stays negligible or keep the old behaviour. The `re == 0` guard on the error has to move along unchanged. The phase still wraps with `std::remainder`.

Other users of the demodulator's members need a look for leftover references to `phase` or `step`. Probably only the build setup needs the new source added.

The test should drive the loop alone, with a mixer ahead of it the way the demodulator uses it. The input should be random BPSK signs on a carrier 0.03 rad per symbol off, drifting by 2e-5 per symbol, held after 24 symbols at a high SNR. Over the last symbols the residual phase should be small, under 0.05 rad. The mixer plus `step()` should match the true frequency, and `step()` itself should be a small fraction of it, which shows the frequency was handed over. After `reset()`, `step()` should be zero and `correct` should pass a symbol through untouched.